The installer's worker runs (installation and uninstall) can only be started by the real application object, so tests cannot drive a run without the full installer app. Runs should depend only on what they need from their starter, so a test's own object can start and end them.

Today InstallerProcess holds an AppInstaller& and uses it for two things only. It reads the persistent and runtime state trees in its constructor, and at the end of a headless run it calls the static AppInstaller::terminateWithExitCode. Because of that, InstallerProcess, Installation and Deinstallation all include and name AppInstaller. A test that wants to start a run has to build the real application and cannot stop the exit from killing the test process. I am putting a small abstract RunOwner in front of the run, with getStateTrees and endProgram. AppInstaller implements it by forwarding to BA::KivApp::getStateTrees and terminateWithExitCode, and a test can supply its own. The start template is also made generic over the owner type, so any RunOwner works.

I could not just forward-declare AppInstaller. That still ties every run to the app class and keeps the termination static, which a test cannot override. OperationMode lives in the AppInstaller header, and code that no longer includes that header may still need it. So I am moving it, along with getName, next to AppProperties. The switch in getName stays as it is. A test should check two things with a fake owner: that the run reads trees[0] as the persistent tree and trees[1] as the runtime tree, and that a headless end calls endProgram with 0 on success and 9 when there were errors.